The SQL-backed stores map query rows into lists in two different ways. The customer store keeps its own private helper for its rows, while the tariff, catalogue and roster books use a generic one. I want one shared row-collecting helper that every store uses, so that failure handling and row mapping behave the same everywhere. Results and error reporting must not change.

Today TariffBook::rates and setRates call an unqualified collect<T>(sql(), run(...), mapper). The catalogue and roster books do the same. The customer store's anonymous namespace has its own collect(const SqlStore&, std::optional<QSqlQuery>). It returns failure(store.lastError()) when the query is empty and otherwise loops next() through customerFrom. That duplicates the generic helper and shadows its name. I am putting the generic helper on SqlStore itself, which the customer store probably derives from. The customer store can then drop its local copy and call collect<CustomerRow>(*this, ..., customerFrom) unqualified. The books are not store subclasses and only hold a store through sql(), so they have to write SqlStore::collect. I could keep a free function beside a differently named customer helper, but that leaves two spellings of the same loop. While I'm in TariffBook I'm also fixing the misaligned continuation line in setRateSettings.

Tests should pin down a few things. When run() yields no query, collect must return a failure carrying the store's lastError. Rows must come back in query order with the mapper applied. TariffBook::rates must still return rates ordered by aa, and setRates must still bail out when the id lookup fails. Customer lookups, including account() returning an empty optional when no row matches, must behave as before.